Today the console tool can build an image from a folder, but it cannot confirm that what landed on disk or on a device matches the folder. It also cannot check an existing image against a folder. Users burning or writing to devices want two things. The first is to read back a freshly written image and check it against what was planned. The second is to compare an existing image or device with a folder without writing anything. In the second case the target should not be needed and no overwrite prompt should appear. The file systems should follow the image's own unless the user gives them. Both checks need their own progress line and a clear outcome with an exit status.

Right now `Run` parses the command line and refuses when there is no source. It also refuses when there is neither a target nor `sizeOnly`. It asks before replacing an existing target, starts the build with `PrintProgress`, and prints `kDone` at the end unless quiet. Nothing reads the image back. The command-line parser is gaining `-verify` and `-compare`, the latter with a value, and it records whether `-filesystem` was given in `choiceGiven`. The build job is gaining `verify`, `compareImage`, `checkProgress` and `imageWritten` options plus `checked` and `check` results. This front end has to wire them up.

A comparison needs no target, so the "no target" refusal and the overwrite confirmation must both be skipped when `compareImage` has a value. I'll compute a `comparing` flag once and use it in both places. Some combinations cannot work. Verifying a piped or streamed target is one, and so is an empty compare value, which the parser explicitly leaves to be refused later. I'll put that policy in a `RefusedCheck(line, streaming)` helper in a new check-report unit. It returns a message or null, so `Run` just prints it and returns 1 before any options are built. The job itself also refuses verify for standard output or plan-only, as a backstop.

For the file-system choice: when comparing and the user gave no `-filesystem`, I pass `kChoiceOfImage`. The job then surveys the image and picks ISO, UDF or both to match. When the user did give one, their choice stands. I prefer doing this at the `Run` level rather than in the parser, because only the comparison path wants the default to change. A plain build keeps its existing default.

Progress: the build's line is reused through `PrintProgress`. The check gets its own `PrintCheckProgress` with a separate `lastCheckPercent`, so the check's first percentage isn't swallowed by the build's last one. It shares `showProgress`, so a broken console stops both. After a verified write, the job calls `imageWritten` before checking. I hook `PrintDone` there so the build's line is closed with "done" before the check line starts. Under quiet, both callbacks are null. Also, the build's progress callback is passed as-is. For a comparison it is probably never invoked, since the job returns before writing, though it still needs a look.

At the end, when `job->checked` is set, the job succeeded even if the image differs. So the exit status has to come from the outcome. `PrintCheckOutcome` receives the check result, the stream, and the name of the image as UTF-8: the compare path or the target. It also gets a flag saying whether this was a verify, so the wording can differ. Its return value becomes the exit code. The normal `kDone` path stays for unverified builds, and size-only still returns earlier.

Tests should pin several things. `-compare` without a target must not demand one or prompt. `-compare` without `-filesystem` must follow the image's file systems, while an explicit choice wins. An empty `-compare` value and `-verify` to a pipe must both be refused with status 1. With quiet, no progress lines appear. A matching image must give status 0, and a differing one a non-zero status from the outcome printer. Finally, "done" must appear before the check progress on a verified write.